Rolling-code serials can repeat or be mangled today. Count + Step wraps round modulo 2^64, so a used-up code can quietly start counting again from a low serial. A Step of 0 hands every chip the same serial. Loose number reading accepts "2x" as 2 and an empty length as 0. When a file is refused, the user gets a generic box that does not say which key is wrong. The window and kzisp-cli also report refusals differently. Every file that could give a repeated or truncated serial should be refused before anything is programmed, with the key and its value named, in the same way in both front ends.

Right now checkRollingCodeFile takes a MessageSink and an application title and returns a bool. It puts up kRollingCodeMessage itself and looks only at a few things: the area is blank and inside the image, Count and Step are hex of at most D digits and 64 bits, and D is not above 259. applyRollingCode reads the file again but only checks that the file is usable and Count still fits. advanceRollingCode adds Step modulo 2^64. kzisp-cli wraps its error stream in a StreamMessageSink just to get the same box text, then adds its own hint. None of these says which key failed, and the window never logs a reason.

Repeated serials come from two places. Step 0 passes the check. A Count that reaches the top of its D digits wraps round on advance. The length check is also weak, because the number readers take "2x" for 2 and "" for 0, so a malformed length slips through as a plausible one. To close this I need the raw text of WordLength and ByteLength and whether a [Rolling Code] section exists at all. Those go into RollingCodeSettings next to the parsed values.

I'll write one pure function, checkRollingCodeSettings. It takes the settings, the record index and an optional image, and returns a refusal made of the key at fault and a sentence naming its value, or nullopt. It checks, in order: the section, the length as written, Address (a number whose bytes lie inside what the chip is programmed with, not merely inside kFirmwareImageSize), Count, and Step. Step must be nonzero and below half the code's range. Passing the image is optional because the blank-area check only makes sense right after a load. At Start the area holds the last serial, so applyRollingCode calls it without an image. I could keep the sink and add more message calls, but a plain result lets the window and the CLI share the check. The window then shows kRollingCodeMessage and appends the reason to its log. The CLI prints both lines and stops before the first device. So checkRollingCodeFile returns a small struct with "found" and the refusal text, and applyRollingCode returns the refusal text or nullopt. The MessageSink include goes away.

For advancing, I don't want to wrap. A sum past the range is stored as it is, one digit too long, so FFFF + 1 gives 10000. The serial just used was the last one, and the shared check refuses every later take because Count no longer fits. advanceRollingCode and takeRollingCode should both work under the lock file. Every writer takes that lock, so the holder can also clear temporary files that killed writers left behind. takeRollingCode runs the same check and reports the refusal text through its error.

Callers need updating. UpdateController::takeRollingCodeCheck should keep the refusal and route it through a small refuseRollingCode helper. The Start path must treat a returned refusal as "do not start". findRollingCode in the CLI needs the new message layout and should keep kExitFirmware. I still need to look at where the Step-0 edit from the dialog reaches applyRollingCode.

For tests, I want one shared table of unsound files that both the settings tests and the CLI tests use. In the CLI, every case run against two simulated devices must exit with kExitFirmware. The error must contain the box text and the file path followed by ": ". The INI must stay byte for byte unchanged, and no dump or log may be written. The fuzz target should check two things. First, a refusal is non-empty and leaves the image untouched. Second, an accepted layout has byteCount > 0 and fits the programmed span of every revision. It should also check that Count never goes down.